The source files do not follow one consistent layout. Some lines run past the column limit. Several short statements are packed onto a single line. Comments after code have uneven spacing, and namespace-closing comments use one space before "//". I want the code brought into one uniform formatting style so that future diffs stay clean and reviewable. Behavior must not change.

In this test file, two things break the style the rest of the project is moving to. The list of control class names that the creatable-by-name test iterates over wraps at a different point than the column limit allows. The closing namespace comment also has a single space before "//". Other files have the same kinds of drift: one-line setters with two statements, long Polyline calls, and chained ternaries. The house style seems to be roughly a clang-format style with two spaces before trailing comments, a line limit around 120 columns, and one statement per line.

The plan is to reflow mechanically only: rewrap the initializer list, fix the comment spacing, and leave the name list itself untouched. The same set of names has to be checked, in the same order, so the test keeps covering every class it covers today. No new test is needed. Running the existing suite and confirming it still passes, and that the formatter reports nothing, is enough to show the change is purely cosmetic.